When a stored grid layout marks every column as hidden, the column grid comes up with no visible column, and the current cell has nowhere to sit. A record like this can come from damage or from old data. The grid should still read it but always leave at least one column shown, namely column 0, which the user cannot hide in the column dialog.

SetColumnsFromGridData already guards against bad records. It drops entries that name no column or repeat one, and it clamps widths between minColumnWidth and max_stored_width. It then calls setColHidden with whatever hidden flag the entry carries. Nothing checks the combined result, so a record that hides all n columns gets applied as it is. An empty record over a column table whose defaults are all hidden ends up the same way. I want the check to run after every entry has been applied and before setFixedCols. It should scan getColHidden over the ids, and only if none is shown, un-hide column 0. Column 0 is the right choice because the column dialog never lets the user hide it. I will guard the check with n > 0.

A test should cover three cases. First, an all-hidden record keeps its stored order and column 0's width, shows only column 0, and leaves the current column id at 0. Second, a record that leaves some other column shown is applied untouched, with column 0 still hidden. Third, an all-hidden table behaves the same with both a full record and an empty one.